Test fixtures that need an exercise file on disk are written by calling the application's own save routine, `DateiSchreiben`. So every setup step depends on how that routine is called and how it reports results. The routine is about to be reworked, and the tests should not have to follow it.

The tests need one plain way to lay down a valid exercise file from a list of records. It should fail loudly when it cannot, and leave the editor, quiz and loader tests free to check the real saving and reading behaviour on their own terms.

In this editor test, `offenMitNeuemSatz` seeds a file holding one "Alt" record before opening it. The external-change test then overwrites that file with a "Kollegin"/"Hund" pair, both in its "inhalt" branch and in the quit-with-conflict test. All three writes go through `DateiSchreiben` and assert on its result with QVERIFY. Other suites do the same: the quiz harness, the start window, table loading, import, and printing. The table-loading test even reads `.ok` off the result. If the production writer's signature or result changes, all of them break for reasons unrelated to what they test.

I'll add a test-only helper, `uebungAnlegen` in `uebunganlegen.h`. It takes the same path and record list and returns something that QVERIFY accepts and that exposes `ok`, so the call sites change only by name. I keep including `uebungsdatei.h` here because `Datensatz` and related types probably still come from it.

Edge cases matter. The file the helper writes must open in the editor like a saved one. In the "inhalt" case the rewrite must give bytes different from what the editor loaded, or the change check would see nothing. In the conflict test, the file must keep the bytes captured just before quitting. The codec tests now read through the reader rather than a line decoder, so that reader still needs a look for how it counts partially read records.